The test fake for the file system can only make reading the current directory fail on every call. Some setup paths read the current directory more than once, and that code needs testing when only a later reading fails. The fake should allow a failure on one chosen reading.

Today FakeFiles has a `currentDirectoryFails` flag. When it is set, every call to `CurrentDirectory()` throws `Error(u"Device unavailable")`. That only covers the case where the very first reading fails, because nothing after it runs. If the code under test reads the current directory again later, for example after an earlier step succeeds, a test has no way to let the first reading through and fail only the later one. So I am replacing the flag with a counter of readings and a number naming which reading fails, counted from 1, where 0 means none. The fake increments `readings` on each call and throws when it equals `failingReading`. Using a number instead of a list of failing calls keeps the fake simple, and one failure is enough for these scenarios.

Tests that set `currentDirectoryFails = true` probably need to switch to `failingReading = 1` to keep the same behaviour. New tests should pin down that a failure on the second or a later reading surfaces the reason and leaves no partial operations behind. Once the failing reading has passed, later readings succeed again.